When the calibration database file is damaged, is not a database at all, cannot be written, or is locked by another workstation on a shared folder, the program barely copes. It logs generic driver text, keeps working on the broken file, and on a re-index tries every calibration in turn even though each write will fail. Reads then return nothing and writes quietly change nothing, and the user is never told why.

Opening should tell these cases apart and report them once to the window. A damaged file should be kept under a dated name rather than used or overwritten, and a fresh database built and indexed in its place. Short contention with another program should wait instead of failing. Failed writes should be reported honestly, and indexing should stop at the first one.

Today the constructor opens the file and calls ensureSchema(true) no matter how the open went. open() only logs db.lastError().text(), and run() logs the same generic text. A foreign or corrupt file stays the working database, and every statement against it fails. The existing test even pins that down, with customers staying empty after addCustomer. runStatement returns false without a word when prepare fails. prepared() caches a query that failed to prepare and hands the same broken query back on every later call. Nothing sets a busy timeout, so a second workstation holding the file makes statements fail at once.

The write paths hide failures. addCalibration treats a failed lookup (run(q) && q.next()) as "no row", then goes on to insert. That insert could add a second row for the same file name. It also ignores the result of both the update and the insert and returns true. indexDatabase ignores the DELETE's result, then walks every .clb file, and each add fails separately. Once there is a busy timeout, each of those failures would also wait it out.

My plan is a checked open. After opening, I run PRAGMA quick_check, which reads every page. A file that is not a database fails the statement itself, and a damaged one answers with something other than "ok". I decide on the primary SQLite code, which is nativeErrorCode masked to its low byte, rather than on message text. NOTADB and CORRUPT mean damaged. CANTOPEN, PERM or AUTH also count as damaged, but only when the file exists and is unreadable; a folder where the file cannot be created is a different problem. For writability, BEGIN IMMEDIATE plus a CREATE TABLE that I then roll back forces SQLite to take the write lock and create its journal, and that is exactly what a read-only file or folder or a full disk refuses. BUSY and LOCKED become a Busy report, anything else Unwritable. In those two cases I skip ensureSchema, because each step would only fail or wait in turn. The result goes into an OpenReport the window can show once.

A damaged file is closed with its prepared queries dropped, so nothing writes into it. Then it is renamed beside itself to a dated korvan3-damaged name, with a numeric suffix if that name is taken. Its -journal, -wal and -shm files go with it; otherwise SQLite could replay the old pages into the fresh file. If any rename fails, I undo the ones already done and report NotReplaced. I use std::rename so I can log strerror(errno). The fresh file also gets the write check before I report Recovered. After ensureSchema builds the index, I count the calibrations to tell the user.

Error reporting should give SQLite's own words (databaseText) and the native code. run() must not execute a query whose preparation failed, because the driver would replace the real reason with "Parameter count mismatch". prepared() re-prepares a cached query that carries an error, so one failure while the file was locked does not stick. addCalibration returns false and records a WriteFailure when the lookup or the write fails, and indexDatabase stops at the first such failure. The header needs the report types, BusyTimeoutMs, the accessors and updated comments. The window code that shows the report probably still needs a look.

Tests: the unusableDatabase case should expect Recovered with cause "file is not a database". The kept file should sit in the calibration folder and still hold the garbage bytes. The new file should differ, and addCustomer should then actually store one customer. Worth adding cases for a read-only file (Unwritable, schema untouched) and for a file held by another connection (Busy).